The end-to-end and dialog tests repeat themselves. Several files carry private copies of small file helpers that a shared test-support header already provides: writing a file, reading one back, building a register file. Several tests also re-check things that other tests already pin down, such as command-line usage exit codes, window captions, missing caption keys and message-box titles. This makes the suite slower to read and harder to change. I want each behaviour asserted once, in the test whose name says so, with the shared helpers used everywhere. No coverage of real behaviour should be lost.

In this end-to-end file, a local WriteFile helper is defined that makes the directory, opens the file under a QVERIFY and writes bytes. The print-relay test opens PRINT.TXT with QFile by hand and compares it with readAll. The shared loft folder support probably already offers a ReadFile, so I include that header. I let the comparison read through ReadFile and drop the local WriteFile. Whether anything in this file still calls WriteFile needs a quick look before I delete it. If something does, it should move to the shared helper and not keep a private copy. The sibling dialog test has the same problem with its own File function. It turns into RegisterFile, which the club tests already use.

Then there are the duplicate assertions. The print-relay test ends by running "print-relay printer" and expecting exit code 2. That is an argument-parsing check and does not belong in a test about file and screen relaying. The send-time test likewise ends with "send-time --seconds 0" expecting 2. Usage errors are probably covered by the command-line parsing tests, and I need to confirm that before I remove these two. If they are not covered there, they must move there, not vanish. In the send-time test, the empty-output check on the pseudo-terminal run is not its point either. What matters is the clock log: the line closes and no "PC " traffic appears, because a pseudo-terminal has no modem lines. The exit code 0 stays as a single inline comparison.

The send-time test also checks that a nonexistent port gives exit code 1 and that stderr holds the frmSendTime.MsgBoxText1 text. Its old name said nothing about that. I rename it so that it says both things it pins down: nothing is sent without modem lines, and a missing port is reported. Other files get the same treatment. Caption and MissingCaptionKeys checks, and the menu-opens-every-window tests, go away. The three separate message-box title/text assertions become ShownTexts against NumberedMessage. Caption coverage should survive in one dedicated place, and I have to check that it does.

What the remaining tests must still pin down: the file relay writes PRINT.TXT joined with CRLF and prints nothing to stdout. The screen relay prints the lines joined with LF. A pseudo-terminal port is closed without the clock ever hearing the PC. A missing device exits with 1 and gives the shipped message on stderr.